A value class cannot have its own repr. When a class spec sets both `value` and `repr`, the generic field-based repr is installed and the class's own repr is silently ignored. A class-supplied repr should win, and value classes without one should still get the generic repr.

In PythonClass::create the repr slot is chosen as `spec_.value ? &value_repr : spec_.repr`. Whenever `value` is true, value_repr is installed and `spec_.repr` is never looked at. The ClassSpec comment, "a class's own repr; value classes have the generic one", describes the same rule. So a value class that wants a custom repr, perhaps to keep pickling through its fields while printing differently, has no way to get one.

The fix is to reverse the priority. An explicit `spec_.repr` comes first, then value_repr if `value` is set, otherwise null so no Py_tp_repr slot is added. Non-value classes keep their current behaviour. I only change which repr is chosen; the `value` flag still drives pickling. The ClassSpec comment needs a small wording fix to say the generic repr is the fallback. A test should cover three cases: a value class with its own repr uses that repr, a value class without one still uses value_repr, and a plain class with no repr gets no repr slot.